Project files lose some attribute state when it goes through the host. An attribute's header flag word is dropped on write and read, except for a layer's hidden, locked and wireframe bits, which its fields carry. A surface texture's status-flag byte is dropped the same way. Whatever a caller sets in those places is gone after a round trip. Both should survive saving and loading. Files of attributes that never had them should stay byte-for-byte as they are now. A project read from a file that names no host version should also write back without one, instead of gaining a version 0 that the reader rejects.

At present the attribute writer emits index, guid, name, folder and modiTime, then definitionUnreadable only when set, then the type's fields. There is no member for the header's flag word. For surfaces, the fields end at textureRotation and the texture's status-flag byte has no member at all. The reader mirrors this. The list of allowed members, kAttributeMembers and TypeMembers, names neither, so a file that carried them would probably be refused as having unknown members. WriteProject always writes hostVersion, even when the project holds 0. The comment I am adding notes that the reader does not take version 0, so a project read from a file without the member does not survive being written and read again.

The model is getting Attribute::headerFlags and TextureFields::statusFlags, and the host side now fills and reads them. The file format needs members for both: "headerFlags" in the attribute member list, placed after modiTime, and "textureStatusFlags" at the end of the surface members. Both are written only when nonzero. That keeps every existing file unchanged and leaves a value of 0 meaning absent, which matches the default. I write headerFlags with writer.Uint, since GSFlags is an unsigned word. For the texture byte I use the existing WriteWhole helper.

On reading, the texture byte goes through Integer bounded to 0..UInt8 max, not required, and starts from the current value so that an absent member keeps 0. Header flags need a check that depends on the type. For a layer, the hidden, locked and wireframe bits (kLayerFieldFlags) live in LayerFields, and the host ORs them back into head.flags. If a file put one of those bits in headerFlags as well, the two could disagree, and the fields would no longer be the only source of truth. So I add a small HeaderFlags helper. It reads the integer within 0..GSFlags max, and for a layer it fails when a field bit is present, saying that "hidden", "locked" or "wireframe" gives that bit. Other types keep every bit. I call it right after modiTime, in the same order the writer uses.

I could instead mask the layer's bits off silently when reading. But that would accept a file that says two different things and quietly pick one. Refusing it matches how the reader treats other inconsistent input, such as a colour without 3 numbers. I could also always write headerFlags. That would change every existing file for no gain, so writing it only when set is better. The hostVersion change follows the same idea: write it only when nonzero, so a project that had none writes back silent.

Edge cases: a layer whose only header bits are the field bits writes no headerFlags, which is correct because the host strips those bits through HeaderFlagsFromRecord. A non-layer may use bit 0x0002 freely; the rich project gives a line type 0x0002. The texture byte is capped at 255, so anything larger is refused rather than wrapped. The error message and the member bounds should stay exactly in step with the kLayerFieldFlags definition.

Tests should round-trip a rich project where a layer has 0x0100, other types have assorted flags, and the surface has status flags 0x81, then check the description matches, which now prints both. The existing rich-project tests cover files without these members. I also want a case where a layer's headerFlags holds 0x0001, 0x0002 or 0x0010 and reading fails at the headerFlags member. Another case should check that textureStatusFlags of 256 is rejected, and that a project with hostVersion 0 writes without the member and reads back.